When the supply limits list is open during deployment, clicking a supply line does nothing useful. Clicking a module type's line should select every placed ship whose design carries that module. That way the player can see at once which ships use up a given supply.

In OnSupplies the fleet summary bar sets up GUI_SupplyLimits. It gives the list a counter that asks the player fleet for CountModuleType, sets the left-edge placement and opens the list in MODE_DEPLOYMENT. Nothing links a clicked strip back to the ships on the map. The supply list probably has a hook for strip clicks. I register a handler there instead of teaching the supply list about deployment icons, so that frontend code stays free of prep-side knowledge. The handler lives next to SelectDeploymentIconsOfDesign in the deployment icon code, and I include its header here.

The handler clears the current selection and then walks the icons. It selects each icon whose ship's design has at least one module of the type. Icons with no ship or an unknown design are skipped. The details window opens for the first match only if it is not already open.

Alongside this, the list has to refresh its strips after fleet changes and close when deployment is left. The mouse wheel also goes to the windows while the list is open.

A test should click a strip and check that exactly the carrying ships end up selected. It should also check that an empty match leaves nothing selected.